The POSIX and Windows write paths each build their own GNU stdio_filebuf around a C runtime descriptor to point a whole file's stream at it. This duplicates the code and the libstdc++ extension header in two places. One shared step should do this, with identical ownership behaviour on both platforms.

Right now both platform `WriteThrough` functions wrap the descriptor in a `__gnu_cxx::stdio_filebuf<char>` opened for binary output. If `is_open()` fails, each closes the descriptor its own way: `close` on POSIX, `_close` on Windows. Otherwise each moves the buffer into `file.buffer` and rebinds `file.stream` to it. The only real difference is the close call. The Windows version first gets its descriptor from a `HANDLE`, and that part stays put. I'll move the common part into the platform-neutral file that already holds `FinishWholeFile` and `CloseStream`, and declare it in the shared header.

Ownership is the edge that matters. The shared step should not close the descriptor on failure, because it doesn't know which close the platform uses. So on false the descriptor stays with the caller, and each `WriteThrough` keeps its own close. On success the filebuf owns it. I'll write that contract into the header comment. The extension include moves into the shared file and out of both platform files. A test should pin down that a write through a valid descriptor reaches the file. It should also check that after a failure the caller still holds a usable descriptor that is closed exactly once.